The Boss 06 coroutines can hang forever when the room does not cooperate. If the boss dies over a pit, its death fall never reaches ground. If a ceiling sits below its hover height, its rise never finishes. If its blood storm runs out of walls to end against, or the storm object goes away, the death never finishes either. The fight should not soft-lock in any of these cases. Each wait needs a sensible upper bound, after which the sequence carries on. Hitting a bound should leave a short diagnostic line that names the boss and what it was waiting for.

In appRise, after the jump and the endless upward motion channel, the coroutine yields while lo->target is greater than getPos().y. Nothing else ends that loop, so a ceiling under groundHeight() + kHoverHeight traps the boss there. In deadreaction, the boss flashes, maybe throws parasols, then yields while isOnGroundFlag() == 0. Over a pit that never changes. Later it raises the storm and yields until mStatusB has kStormDone. That depends on the storm finishing its runs at walls, and those walls may not be in reach. If the storm object is already gone, the flag will never come at all.

I will use the cWaitLimit helper the other bosses are getting. It is started with a frame limit, the class name and a phrase, and it reports expiry along with a line. I keep it in the coroutine's IceCoLocalImpl so it survives across yields. I prefer this to hand-rolled frame counters because the limits then stay declared in the header: kRiseLimit is 600, kDeathFallLimit is 240, kStormLimit is 1800. It also makes the stderr message uniform, which the tests match on. In deadreaction one limit object is enough: I restart it for the fall and again for the storm, since the two waits are sequential. The storm loop also gets a mStorm.get() != nullptr check, so a vanished storm ends the wait at once instead of timing out.

Each limit must comfortably exceed the normal duration. The rise takes about 210 frames against 600, so regular fights behave exactly as before. The pit test should place the boss over a hole, kill it, and expect the storm to be made within kDeathFallLimit + 200 frames. It should also check that the boss sits below the floor top, and that stderr contains "game: cBs06 waited 240 frames for its death fall to land". The header and the other boss files need their matching constants and includes.